Encoding a level's terrain tiles for the network is too slow on large maps. It gets worse with wide palettes and with noisy surfaces that hold many colours outside the palette. I want tiles coded straight from the surface to be much cheaper, with exactly the same bytes on the wire as before. This must hold for 32-bit and 24-bit surfaces, for palettes of any allowed width, and for any number of unknown colours. Hostile tile streams must still be rejected with the same errors, and must leave the tree or level untouched.

Today `TileWriter` holds the palette and takes each leaf as a `ColorRGBA`. For every leaf whose colour differs from the previous one, it calls `code_of`, which is a linear scan of the palette that returns `palette.size()` for an unknown colour. That is cheap for the few material colours. With a palette of a couple of hundred entries, or a surface where every pixel is its own colour, it scans on almost every leaf. `BitWriter` adds to the problem by pushing each byte with `push_back`. On the read side, `BitReader::bit` keeps its own bounds check and a separate per-bit path, and `bits` falls back to a byte-by-byte loop whenever its two-byte fast path doesn't apply.

I want the writer to take codes rather than colours. Each tile's colours get numbered once through a small open-addressed table keyed on the raw pixel value. A palette colour takes its code, using the first of any equal entries. Every other colour gets a fresh number counting up from n, and the leaf code is min(number, n). I considered keeping the last-colour cache and only speeding up the lookup. I rejected that because the tree's merge decisions also need an equality test. Distinct numbers for distinct unknown colours keep those decisions identical to the tree built from colours: two different off-palette pixels still both code as n, but they must not merge into one leaf. A split whose four children are all leaves can go out in a single write when 1 + 4·(b+1) fits in 32 bits, and in two writes otherwise. `BitWriter` grows its buffer ahead and writes four bytes at a time without a size check per byte. `finish` trims the buffer to the written size before adding the tail.

The reader gets the same treatment. `bit` becomes `bits(1)`, the start position is clamped to the data size, and `bits` checks against what is left before peeking. The risk is in decoding: a faulty pixel must still be reported even when valid pixels come before it in the same block. A faster path that reads several leaves at once could otherwise report the wrong error, or none.

The edge cases come from the surface and the palette. On 24-bit surfaces there is no alpha, so the expected colours force alpha to 255. Unknown colours in the test use alpha 1, so they can't collide with palette entries. A 200-entry palette gives eight-bit codes, which pushes a four-leaf split past 32 bits and onto the two-write path. The four-bit material codes fit in one write. A 300 × 270 level leaves partial tiles at the right and bottom edges. "Every pixel its own colour" hands out as many numbers as there are pixels in a tile.

Other code has to follow. `encode_map_tile` probably has to feed the new writer from the surface through `TerrainPixels`, and the chunk encoder has to hand codes in as well. The test file needs the `terrain_pixels.h` include.

The tests should pin down several things. In a 2 × 2 tile, a fault in the third pixel must still throw `invalid_argument` in the split case, and a stream cut short in the fourth pixel must throw `out_of_range`. An invalid code must carry the message "invalid length of initializer list: accessing element at position 15 failed". The tree must stay unchanged after these throws, and a valid stream with codes 1, 2, 3 and 9 must decode to the expected colours. Across the five surface and palette cases, every tile's `encode_map_tile` output must equal `encode_map_chunk` of the tree built cell by cell with `tile_of`. The stream must apply, and after all tiles are applied to a client filled with `color_destructible`, each client pixel must equal the server's when the colour is in the palette, and `palette.back()` otherwise.